For low notes far below the range, the detector's smallest value sits at its last lag. The frequency it reports there should be the sample rate over that lag, unrefined, since there is no value past it. Today those frames are not handled that way.

Today refinedpitch skips parabolic refinement only at c == 0 or c == maxperiod - 1, and reads diff[c + 1] otherwise. The values it is given number config.lagcount, and the last one is at lagcount - 1. That is probably not maxperiod - 1, so at the last lag it reads past the computed values. classsettled has the mirror problem: it treats maxperiod - 1 as settled but returns false for c + 1 >= lagcount, so those frames hand over to the plain loop for nothing. estimatenote passes config.maxperiod even though it only computes lags values. The real bound is the count of values, so I'm replacing maxperiod with lagcount in refinedpitch. Refinement then needs c > 0 and c + 1 < lagcount. classsettled returns true for c == 0 or c + 1 >= lagcount. estimatenote passes lags. Keeping maxperiod and adding a second bound would only keep two limits that can drift apart.

The call sites need updating: the fast-versus-plain tests, estimate and estimatenote. The test drives low sines (30, 40 and 60 Hz) through the mid and high ranges with exact and natural voices. Whenever the candidate equals lagcount - 1, it checks that freq is exactly cd / last.